The app's menus cannot be used from the keyboard the way Linux desktop users expect. Alt with a menu's underlined letter should open it, F10 should open the first menu, and every item in a menu should have its own letter to pick it with.

Once menu and item titles carry mnemonic markers, an item such as PenTool reads "&Pen Tool" through QAction::text(). Tests that find menu items by the words a person sees would then break, or would have to spell the ampersands into every expected string. In this shared test support header I want a small kxtest helper that gives an action's text as it reads on screen. Tests can then match menu items by their visible title, while the keyboard test checks the raw text to confirm each item has a distinct letter.

The helper walks the string. An '&' that has a character after it is dropped and that next character is kept, so "&&" reads as a single '&'. A lone '&' at the very end has nothing after it and stays as it is. The header needs QAction included. A test should pin down plain letters, doubled ampersands and a trailing ampersand.